When the terminal command is given a script by URL and F5 sends it, the fetch always runs under the built-in time limit, and there is no way to change it. The script command is gaining a --fetch-timeout option for this, and the terminal should accept the same option, with the same range check and the same default. Users of slow or distant servers need a longer limit, and the two commands should behave alike.

Today the terminal command builds its job from the port, the baud rate, --script and --send. It sets job.path and job.send and never touches job.fetchTimeoutS, so a URL script opened with F5 is fetched within the default, which the header gives as kScriptFetchTimeoutS when the field is 0. The script command is getting a shared helper, kit_add_fetch_timeout in the kit_script header, that registers --fetch-timeout with a check of CLI::Range(1, kMaxFetchTimeoutS) and a help text naming the default. I'll call that helper rather than declare a second option here, so the name, the range and the help text cannot drift apart between the two commands.

I'll add an int fetchTimeoutS to KitTerminalArgs that starts at kScriptFetchTimeoutS, register it next to --script and --send, and copy it into job.fetchTimeoutS beside job.send. The constant lives in the toolkit script header, so that include is needed as well as the kit_script header. The option matters only when --script is a URL, but it is harmless otherwise. Values outside the range are refused by CLI11 before the callback runs. A test should check that --fetch-timeout parses for the terminal subcommand, that 0 and values above kMaxFetchTimeoutS are rejected, and that leaving it out gives the default. I'll also update the usage comment at the top of the file.